When a profile switch has to wait for unsaved edits, the notice goes into the shared background-problem box. Each later waiting switch adds to it, and the box never goes away once the switch happens. It may not even sit over the window where the edits are. What is wanted is one notice for the single waiting switch. It should sit over the window, replace its text when a newer switch waits, and close when nothing waits anymore.

Today the app's switchWaiting listener drops an empty profile and sends the text of Text::SwitchWaits to dlg_->notice. That box is the one shared by all background problems, so waiting switches pile up in it next to other problems. The empty profile, which means "no longer waits", is simply ignored, so the box stays up after the switch is made or cancelled. I'm giving the dialog its own method with a separate QPointer<QMessageBox>, so the switch notice keeps its own lifetime. The box is modeless and deletes itself on close. An empty profile closes it. A new profile only resets the text, because only one switch can wait.

The dialog is skinned and frameless, so the box must explicitly get Qt::Dialog flags to keep its own frame. The edits it waits for live in the window, so a hidden window is shown and raised first, and the box is centred on it. The test should pin down three things. Two waiting switches give one visible box naming only the later profile. That box is framed and parented to the window. After cancel no box is visible and the last-named profile is current.